The purchase return keeps its own header, lookup enum and save plumbing, even though purchase and stock documents already share these. Its warehouse stock check is also not its own: every caller must pass a callback that decides whether to go ahead when stock runs short. The return should become a member of the shared purchase and stock document family, using that family's field names and lookups. When stock is short, it should itself show the standard prompt listing each shortage and save only if the user agrees. The rules tests must keep proving the same behaviour.

Today the test fixture saves with `doc->saveAction(*controller, …)` and passes a lambda that returns `doc->stockShortages().isEmpty()`. The decision about short stock therefore sits with the caller, and the document never shows the user anything. The fixture also uses the return's own header: `ComeInBackNo`, `ComeInBackID`, `ClientID`, `ToBalance` and `ContractNo`, with `PlaceName` and `BankID` inside the header. Paging uses `ComeInBackFind`. None of this matches the shared stock bill model the other documents use.

The document is moving onto `StockBillDocument`, so the tests have to use the shared names. The return's number becomes `header.ComeInNo` and its ID `header.ComeInID`. The supplier becomes `header.SupplyID`, the ticket `header.Contract`, and "退款转入结余款" becomes `header.FinFlag`. The refund account and warehouse name belong only to the return, so they become the document's own `BankID` and `PlaceName`. Lookups use `StockBillFind` with the same Prior and ByNo cases. The test logic stays the same. Only the names change, plus `freshReturn`, which sets these fields.

The larger change is the stock check. Once the document shows the shortage prompt itself, `save()` calls `saveAction(*controller, {})` with no callback. A real modal dialog cannot run in a unit test, so in `init` I install a `ModalRunner` interceptor. When the dialog is a `TfrmSalePrompt`, it copies `infoLines()` into a `listed` member, and it always returns Rejected. Rejected means the user declines, which matches the old lambda: save only when there are no shortages. I prefer this over keeping a test-only callback hook on the document. With the interceptor, the test exercises the prompt users actually see and proves its contents, not just the yes/no decision.

A few edge cases matter. `listed` is cleared in `init` so a row cannot inherit text from an earlier row. The interceptor is reset in `cleanup` so it cannot leak into later tests or test classes. When stock is sufficient, the document presumably shows no prompt at all, so `listed` stays empty and equals an empty expectation. That assumption needs a look in the document's save path: a dialog with no lines would break the comparison. The other save tests add lines within the received quantity of 4, or rely on stock the return itself took out counting again on a re-save, so they should never reach the interceptor. If one did, the Rejected answer would make its `QVERIFY(save())` fail loudly, which is what I want.

In `stockCheck` the data column is renamed from `listed` to `expected` so it no longer clashes with the new member. The test then pins four things. `stockShortages()` equals `expected`. `save()` succeeds only when `expected` is empty. The dialog listed exactly `expected`, in order and with the same text, for example "Line0: 商品[产品P] 在仓库[主仓库]中只剩:4.000 不够出 -5.000". The header count is 1 after a successful save and 0 after a rejected one. This ties what the user is shown to what the rules compute, and it proves that declining leaves nothing written.

The test also needs `core/pickers/SalePrompt.h` included for the dialog type. The document's side carries the rest: loading the salesman name, the kind's counter and prefix, and the refusal enum renamed to `Refused`. Those are covered indirectly by the existing numbering, fault and paging tests, which must keep passing after the renames.